Saving a set file today is not all-or-nothing. A write that fails partway, or a full disk, can leave the file truncated or half-written, and the previous contents are lost. We want a way to rewrite a whole file so that either all the new contents land or the old file stays exactly as it was. A replaced file keeps its permissions and a new file gets ordinary ones. Separately, reading line by line allocates and frees a buffer for every line, which is wasteful on large sets.

HostReadLine currently starts each call with a null buffer and a zero size, lets getline allocate, copies the line out, and frees the buffer. The readers call it once per line of every instance in a set, so that is one allocation per line. The programs read on one thread, so I can make the buffer and its size function statics. getline then grows a single buffer and reuses it, and the free calls on both the success and end-of-file paths go away. The cost is one buffer that is never released, which is acceptable. The line-end handling stays the same: one trailing "\n", then one trailing "\r".

For writing I add HostReplaceFile, which takes a path and a callback that fills a FILE*. Writing straight into the target with "w" truncates it before any new byte exists, so I write to a temporary file in the same folder, made with mkstemp from the target name plus ".XXXXXX". Because it sits in the same folder, rename replaces the target in one step. mkstemp creates the file for its owner only, so I fchmod it to the old file's mode when the target exists. Otherwise I use 0666 masked by the umask, which I read by setting it and restoring it. The callback's result, fflush, ferror, fsync and fclose all have to succeed before the rename. On any failure I unlink the temporary file. An empty path returns false.

The header needs <functional> and a comment describing this contract. Tests should check that the long-line and line-end cases still read the same across repeated calls. They should also check that a failed write leaves the old bytes and no stray entry in a scratch folder, that a successful write keeps the file's mode, and that a new file gets the umask-based mode.